The edit-task dialog only works properly with the Today view. After a task is saved, the Today list and the main frame refresh, but the Goals and Task List views do not: their refresh is left as comments, so they keep showing stale data until reopened. The dialog also hard-codes each view's name and reaches into their list widgets to find the selected task, so every new view means editing the dialog. Saving should refresh every open view that shows tasks. Picking the task should work from any task view. Database failures should be handled the same way as elsewhere.

Right now `Dlogmodrw` keeps three view names as string constants ("Frmmb", "Frmrw", "Frmmain"). `taskIdFromOpenView` checks them in order. For the first two it looks up a child `QTreeWidget` called "ListView2" and reads its hidden id column through `Ui::selectedId`. For Today it includes `frmmain.h` and calls `Frmmain::selectedTaskId`. After a save, `refreshOpenView` only really acts for Today (`RwList(false)`) and then calls `MDIfrm::ModRenwu`. The Goals and Task List branches are empty comments. That is the bug users see. It also shows the deeper problem: the dialog has to know how every other window refreshes itself.

I want to turn that around. The dialog should say that tasks changed and stop there. `Changes::announce(Changes::Tasks, this)` does this, and each view that cares subscribes. `Frmmain` already connects to `tasksChanged` and calls `RwList(false)` unless the origin is itself. Because the dialog passes itself as origin, Today still refreshes. The main frame's old `ModRenwu` step and the Goals and Task List views need their own subscriptions. Those sit in other files, and I still have to check that each one is wired. I could instead fill in the two empty branches here. That would fix the symptom but keep the coupling, and it would grow with every new view.

For finding the task, the views can share a small `TaskSelection` interface with `selectedTaskId()`. Using `Forms::openAs<TaskSelection>` over `Views::kGoals`, `kTasks`, `kToday`, in the same order as before, means no `findChild` by object name and no `Frmmain` include. The fallback of returning 1 when no view is open stays as it was. `Frmts::chooseTask` moves to the same pattern, so the shared constants and interface are used by more than one caller.

On the data side, the `Themes` functions now return plain values, and errors surface through `Db::get`/`Db::run`. Every call here has to follow that. `Tasks::load`, `Themes::goal` and `Themes::goalsOf` get wrapped in `Db::get`, with `value_or` used to flatten the result. `Tasks::update` goes through `Db::run`, so a failed write returns early and leaves the dialog open. `Tasks::exists` needs care. If the query itself fails I return quietly, since `Db` probably reports the error already. Only a clean "false" should show "该任务已不存在！". The lambdas in `Form_Load` and `Combo5_Click` capture copies of the ids rather than referring to `task` after it goes out of scope. The `Ui` to `Gui` rename also touches the `Gui::time` calls.

I am also taking `Form_Load()` out of the constructor. It reads which view is selected, and that belongs to showing the dialog, not to building it, especially for a shared instance. That means I must confirm that `showShared` (or whatever opens the dialog) runs `Form_Load` every time. Otherwise the dialog opens with empty fields. Another edge case: a zero `taskId_` now costs one exists-query before the message appears. That is harmless, but I should check that `Tasks::exists(0)` simply returns false.

Tests should pin down several things. Opening the dialog with a task selected in Goals, Task List or Today loads that task. With none open, it falls back to id 1. A successful save emits `tasksChanged` with the dialog as origin, and an open Today view reloads its list. A failed update does not announce and does not close. A deleted task gives the "no longer exists" message. A failing exists query gives no message.